Today the data directory, the file layer (durability switch, fault observer, temporary files) and the data-directory lock are process-wide singletons, set once through free static calls. So one process cannot keep two independent data directories, and each test has to set and reset global state, for example releasing the lock by hand and turning durability back on. I want every component that touches data files (tables, the prompter, startup recovery, file operations, the lock) to take its directory, file layer and lock explicitly from the run it belongs to. Behaviour on disk must stay the same.

Right now this crash-and-recovery test works through global state. `childMain` calls `DataDir::set(dir)`, then `DataLock::acquire(dir)` and `FileSeam::setDurable(false)`, and installs a kill-at-the-nth-call hook with `FileSeam::setObserver`. It builds `Table` objects from a schema only and a `ScriptedPrompter` with no arguments, and `RepriseDemarrage::execute()` takes no context. `limitedMain` does the same, with `DataDir::set` followed by schema-only tables. Every one of these reaches a hidden singleton. That is the real problem: whatever one test sets leaks into the next, and nothing in a signature says which directory a table opens.

My fix is to make the run an object that gets passed around. Each process builds a context from the directory, `RunContext run{DataDirectory(dir)}`, and reaches its lock through `run.lock()` and its file layer through `run.seam()`. The test side uses `dir.run()` from `TempDataDir`. Tables take the context as their first constructor argument. `ScriptedPrompter` is built with it too, which makes sense because the prompter probably answers the recovery dialogs that touch files. `RepriseDemarrage::execute` receives the context, and so do the `FileOps` helpers such as `copyFile` and `removeLeftoverTemporaries`. I could have kept the statics and added a reset hook for tests, but that would keep the hidden coupling and still rule out two runs in one process. Explicit parameters make the dependency visible at every call site.

Because the directory, seam and lock now belong to the I/O layer rather than to dbf or session code, their headers move under `core/io`. That covers `dataerror.h`, `fileseam.h`, `fileops.h`, `fileerror.h`, `datalock.h`, and the new `runcontext.h`, which replaces `datadir.h`. Every includer needs updating. `FileSeam` becomes a class that instances are taken from. `Op`, `Fault` and `isTemporaryName` stay reachable as `FileSeam::Op`, `FileSeam::Fault` and `FileSeam::isTemporaryName`. That is why the `using FileSeam::Fault;` declarations elsewhere turn into type aliases: a using-declaration cannot name a class member at namespace scope. `DataLock` keeps its `Result` enum and its `acquire`, `refusal`, `held` and `release` calls, but these now run on the instance.

There are some edge cases. The forked child and the rlimit child each build their own context in their own process, so nothing is shared with the parent. The parent then runs recovery against `dir.run()`. That means the "dead program's lock is taken over" check now exercises the lock owned by the test's own context, which it then releases through `dir.run().lock().release()`. In `limitedMain` I set up the context before lowering `RLIMIT_FSIZE`, just as `DataDir::set` came first before. The observer closure that counts calls and sends `SIGKILL` at `killAt` is unchanged; only the object it is installed on changes. The fault-injection fixture in another test now switches off durability on its own context. Before, that was presumably done globally or not at all, so I need to check that nothing relied on a process-wide default.

Beyond these tests, every production caller of `Table`, `FileOps`, `RepriseDemarrage` and the prompter has to thread a context through. So does `TempDataDir` in the test support code, which must own a context and expose it through `run()`, and the `Fixtures` helpers probably need the same look. The application entry point has to build a single context and hand it down.

The tests should pin down the behaviours the globals used to provide. A kill at any file call must still leave no `*.jnl` or hidden temporaries after recovery. The recovery prompts must stay the same: for example, the warning that begins "L'aliment composé Gratin d'été n'a aucun élément" and mentions "Table > Modifier table". A second holder must still be refused with the "déjà ouvert" message. Releasing the lock must still remove `nutrimo.lck`. Finally, the before and after counts must both stay positive, so the kill loop really crosses the commit point.